Seeking in the video resets the reading and decoding state through a scatter of flags on the codec class, such as DecoderDrained, DecoderHasOutput and PacketPending, plus a look-ahead drop. Now that reading and decoding are split out of that class, a seek must reset them the same way a fresh open does. Otherwise stale look-ahead packets or decoder state survive the seek.

Today SeekBefore seeks backward with av_seek_frame, flushes the video codec context and unrefs Packet. It then calls DropLookAhead(false) and clears InputEnded, DecoderDrained, DecoderHasOutput and PacketPending by hand. Those decoder flags now belong to the picture decoder, and the look-ahead belongs to the source reader. The old fields no longer exist, so SeekBefore has to go through the new objects. I call Reader->Drop() to throw away packets read ahead, and restart VideoDecoding with the same arguments OpenStreams passes: the codec context, DecodedFrame, Packet and &damagedPictures_. That way a seek and an open leave the decoder in one state. InputEnded stays a field on the class, so I clear only that one here.

I use Drop, not Release. ReleaseBuffers uses Release followed by an empty Start, which probably tears the reader down, while a seek should keep reading the same source. A test should seek after reaching end of input, then check that decoding resumes, no packet from before the seek appears, and the decoder is no longer drained.